When a form's stored script fails to compile on load, its script event bindings are never attached. Saving the form design afterwards rewrites SCRIPTEVENTS from the scripter's bindings, so those saved bindings are silently lost. They should survive until they can be bound again.

Today loadScript reads FSCRIPT, compiles it if it is non-empty, and then reads SCRIPTEVENTS and passes it to BindScriptEvents. If compilation fails, the events never reach the scripter. The design save builds its text from what the scripter currently holds, so an unbound line has nowhere to come from and is dropped. The cause is that the raw event text lives only in a local variable. I want to keep that text on the scripter, in UnboundEvents, before compiling, and clear it once binding has run. Then the save can merge it back in. In ScriptEventsText that means de-duplicating by component and event, upper-cased. It also means keeping an unbound line only if FindComponent still finds its component on the form.

I am not rewriting the loader to bind without compiling. Binding needs the compiled routines, and the checks that follow stay as they are.

One edge case: binding fails for some lines and succeeds for others. The clear still runs, so any line left unbound after BindScriptEvents has run is not carried forward. What I mainly want a test to pin down is this: a form whose script does not compile keeps its SCRIPTEVENTS row through a save. Duplicate component and event pairs should not be written twice, and a line for a deleted component should be dropped.